Segments still carry a cached bounding box, a height and a chaining flag alongside their endpoints. That duplicates data and costs memory. Segments should hold only their endpoints. The byte fingerprint of regions used to compare results bit for bit must then stop relying on those fields. It should also start covering each region's scaling state, which it ignores today.

Today regionBytes writes, for each region, its depth, mark, open and box (minX, minY, maxY, maxX), then the segment count. For each segment it writes nine doubles (endpoints, cached box and z) plus the free flag. Once a segment is reduced to x1, y1, x2, y2, those other fields no longer exist. The box can be derived from the endpoints, so hashing it adds nothing. The chaining flag now lives in the chainer's own free_ list. Heights of flat edges travel in a separate record. So per segment I serialize just the four endpoint doubles.

The fingerprint also misses the region's scaled flag and its unscaledCorner. Two regions that differ only there would compare equal, so I add both. I write scaled with size 1, the same as mark and open. That assumes it is a single byte, which I still need to check. I keep the region box order unchanged. Because every field is written on its own, struct padding does not matter. A test should show that two regions differing only in scaling or corner give different bytes, and that the fast and plain slicing comparisons still match.